When ~/.cache is a bind mount of the home folder rather than a symlink to it, the cache clean-up is not refused. It could then treat the user's own files as junk. The cleaner should refuse any junk root that turns out to be the home folder, or a folder that holds it, however it got there. A link and a mount laid over the path both count.

In CategoryRoot's constructor, the check against homeAndItsHolders() only runs on one path: when the last component is a symlink and a plain openat fails with ENOTDIR or ELOOP. Only then does the code open the target, compare its device and inode, and set leadsHome. A bind mount is a plain directory to openat, so that branch never runs. ~/.cache then opens as a normal root whose device and inode are those of home. I'll move the comparison to the point after the walk, where NodeInfo::read fills m_info from the final fd. Any root that matches home or a holder then gets refused with UnsafeRoot. This covers links and mounts with one check, so I can drop leadsHome and its special warning. The link branch then only follows the link. The generic "not a plain folder" message stays for the other ENOTDIR/ELOOP failures. The new refusal logs that the root is the home folder or a folder that holds it.

For the test, I'll add an Attack::CacheIsHomeBindMount case that uses bindAt(m_home, m_cache). Binding probably needs privileges, so the test_data row sets the flag the bind-based rows appear to use. With OptionCache, nothing should be removed and Documents must survive in home.